A few source lines are longer than the column limit the rest of the code keeps to. One is the range-for over the mapwidth/mapheight pairs in Map::LoadTileDefinitions, and another is a benchmark call that builds a two-record MAPTILEBITMAP string. They should be rewrapped so they read like the surrounding code, with no change in behaviour.

In LoadTileDefinitions the loop walks an initializer list of two tuples. Each tuple pairs a key name with a pointer to mapWidth_ or mapHeight_ and the parsed value v[0] or v[1], and the whole header sits on one very long line. I only want to break it after the colon, so the braced list goes on a continuation line. The tuples, their order and the structured binding of key, size and given all stay exactly as they are, and the loop body is not touched. Splitting the tuples into separate statements or adding a helper would be a real refactor, and it is not needed here.

In the benchmark I split the literal into two adjacent string literals, one per MAPTILEBITMAP record. The compiler concatenates them, so the resulting text, newlines included, is the same as before. No new test is needed. The existing tests and benchmark should still build and behave as they do now.